When a symbolic link sits at the path where a PNG is about to be saved, WritePng follows it and overwrites the file the link points to, which may be outside the picture folder. Writing should instead fail with an error naming the path and leave the target untouched.

Today WritePng opens its target through OpenChecked with O_WRONLY | O_CREAT | O_TRUNC. A symbolic link at that name is followed, so the truncate and the write land on whatever file the link names. That file could be anywhere. The fix belongs at the open itself: adding O_NOFOLLOW makes the open fail on a link at the final path component. A separate lstat check before opening would leave a window between the check and the open, so I prefer the flag. I still need to confirm that OpenChecked writes an error mentioning the path when open fails, which the existing failure tests suggest. O_NOFOLLOW only covers the last component, and links in parent directories are still followed. I'm leaving that as it is.

The test goes into the existing failures case. It creates a file with known contents, puts a link to it at "linked.png", and calls WritePng with a small image. It expects false and an error containing "linked.png". Then it reads the target back and checks it still says "keep", so the test pins down both the refusal and that nothing behind the link was truncated or replaced.